When screen picking isn't possible, for example offscreen, pressing P in the colour viewer does nothing at all. The menu item explains why it is disabled, but the shortcut gives no feedback. Pressing P should show the same reason and leave the current colour unchanged.

Right now TColourCommands::PickFromScreen returns early when picking_ is set and also when ScreenPickSupport() reports that picking isn't possible. These are two separate situations. A pick already in progress should be ignored without any message. An unsupported environment is different: the user asked for something and got no response. The menu already shows the reason as the disabled item's hint, so the keyboard path should give the same reason. I'll split the check. Only picking_ stays a silent return. If support isn't possible, I'll hand support.reason to chart_->ShowNote and then return before picking_ is set. That way nothing is left half-started.

In the offscreen test I'll press Qt::Key_P on form->Viewer and check two things. First, the tooltip text equals menu[7].hint exactly, which ties the note to the same reason the menu uses. Second, Current() is unchanged. This assumes ShowNote probably shows the note as a tooltip, which still needs a look.